Product-facing strings are scattered as literals across the codebase. Each about window carries its own "Error!" caption. The window-library error callback says "Error". Class names, the guard name and the about texts live in separate files. Rebranding or rewording the product means hunting through platform code, and the copies drift apart. All user-visible and identifying strings should come from one shared place, so they stay consistent and are easy to change.

In the Win32 about window, a file-local `kErrorCaption` set to "Error!" serves as the caption for two message boxes. One fires when `registerAboutClass` fails, the other when `createAboutWindow` returns null. The X11 about window passes the same "Error!" literal inline. The GLFW error callback uses a different literal, "Error". The about texts, the Win32 preview child class name and the single-instance guard name are likewise hard-coded where they are used. The window title comes from a separate window_title header. Nothing ties these copies together, so they can diverge without anyone noticing.

I'm collecting all of these into one product strings header. Every caller includes it and refers to names like `kAboutErrorCaption` and `kWindowLibraryErrorCaption`. I keep the about caption separate from the window-library caption rather than folding them into one generic error string. The two read differently today and serve different contexts, so merging them would quietly change the GLFW message text. In this file I drop the local constant, add the include, and point both `showMessageBox` calls at the shared caption. The control flow stays exactly as it is: registration failure warns and carries on, creation failure warns and returns. The about tests should include the new header and check the texts against it, so the about window and the shared definitions can't drift apart.